The test host program that acts as an XDND drop target carries its own private helper, in an anonymous namespace, for sending XDND status and finished client messages back to the drag source. Other code that talks XDND probably needs the same reply logic, and keeping separate copies risks them drifting apart. The reply-sending code should live in one shared place that this program and others can use, with the wire behaviour unchanged.

Right now the file-local `Reply` builds a zeroed `XEvent` as a ClientMessage addressed to the source window, with format 32. It puts our own window in data.l[0], the accept or success flag in l[1], and the action atom in l[4], then calls `XSendEvent` with NoEventMask and `XFlush`. The main loop uses it twice: in answer to XdndPosition, sending `atoms.status` with 1 and the copy action only when the pointer lies inside the drop zone, and after the selection data is read, sending `atoms.finished` with 1 if the dropped string is non-empty. Because it sits in an anonymous namespace, nothing else can call it.

I'll move it into a shared header, `XdndReply.h`, keep the signature as (display, to, self, type, l1, l4), and call it `XdndReply` so it reads clearly outside this file. Both call sites keep their arguments exactly as they are. Pulling the whole event loop into a library would be too much; only this small message builder is shared. The body has to stay the same. The zero-initialised event leaves l[2] and l[3] at zero, and the flush makes the source see the reply at once. The header probably needs inline linkage and the Xlib include. A test should check that the sent event's window, message_type, format, l[0], l[1] and l[4] match, with l[2] and l[3] zero.